Checking a large volume's CRC freezes the window: the whole file is hashed in one call, and events are only processed before and after it, so a Stop cannot take effect until the volume is finished. Reading is also limited to one thread. I want a file's CRC to be computable with its reads spread over a few threads. The caller should be able to keep the UI responsive and abandon a file midway, getting back "cancelled" rather than a value or an error. A file that changes length while being read should be reported as an error. CRC values must stay exactly the same.

Today `CalculateFile` hands the path to `crc::ReadWholeFile` with one kept `fileBuffer_`. That reads the file in one call below 2 GiB and in large pieces above it. The lambda clears the register on the first piece and feeds each piece through `AddBytes`. The calling thread is busy the whole time, and nothing asks the caller whether to continue. A read error partway through also leaves the register cleared and half-updated, because updates happen as pieces arrive.

I want several threads reading pieces of the file at once while the caller's thread waits. While it waits, it calls an optional `keepReading` callback (every 10 ms, per the header), which lets the UI process events and request a stop. Pieces from different readers arrive out of order. Feeding them into one running register would be wrong, so for CRC-32 each reader keeps its own `Crc32Stripes`, which records what its pieces contribute at their offsets.

CRC-32 is linear, so the final register is the initial 0xFFFFFFFF shifted through `file.length()` zero bytes, XORed with each stripe's register taken at the full length. `Crc32ShiftZeros` and `RegisterAt` provide that. CRC-16 has no combine here, so it is forced to one reader and updated bytewise in order. Mutexes or per-piece reordering buffers would be simpler, but they would serialize the work the threads exist to split.

The register is assigned only once a value exists. Empty files, failures and cancellations therefore leave it untouched, which the header now states. The order of checks matters. First, `RegularFile` reports opening or non-regular-file failures, and a zero length returns before any memory is reserved. Next, a failed `buffers_.Reserve` is reported through `file.Failure(errno)`. Finally, the `ReadInPieces` outcome supplies either a failure or a cancellation, and neither produces a value. `FileCrc` gains a `cancelled` flag.

The reader count starts at `QThread::idealThreadCount()` clamped to 1..2, because only two cores were available for measuring. `setReaderThreads` allows 1..4 so that four 8 MiB mapped windows stay at 32 MiB together. `ReleaseBuffer` now also stops the kept threads. Beyond this file, `ComputeMemberCrc` needs to accept and pass through `keepReading`, and `MemberCrc` needs to carry `cancelled`. Its callers, which I still need to review, will probably have to treat a cancelled member as neither good nor bad.

Tests should inject faults through the `SystemCalls` seam:
- opening fails, and `fstat` fails both at the open and at the end;
- anonymous memory cannot be mapped;
- file mapping is unsupported, so windows have to be read instead;
- a thread refuses to start;
- `EINTR` arrives on every read, and reads return short;
- a read fails at the second piece or at the probe past the end;
- the file is resized after its length is taken.

The test file should be two whole windows plus three pieces plus a remainder, so every reader gets work and the last piece is partial. Successful runs must match the CRC computed by `CalculateBytes` over the same bytes, for every reader count and for CRC-16. A slowed read with a callback that returns false must produce a cancelled result with no error, and the register must be left alone.